The generated sentences list a thing's states in row-ID order, while the page draws them left to right. The text should name states in the same left-to-right order the diagram shows, with ties broken by row ID. This should hold whether the rows come from a generation's cache or from the store.

Today `GetStateIDs` orders by `PinX` alone, so states at the same X come back in whatever order the database gives. `StatesInCurrentDiagram` and `StateNamesInCurrentDiagram` order by `ID`. The per-generation `DiagramShapeRows` cache groups children in row order. So the page and the sentences disagree about how states are ordered. I want one ordering clause, " ORDER BY PinX, ID", declared once as a constant in the ChildRows header. Every state query then uses it, and the orders cannot drift apart again.

The cache is harder because its children lists mix states with other children. I will collect the places in each list that hold states and stable-sort only those rows by PinX, using the existing key comparison. I then put the sorted states back into those same places, so objects keep their order by ID. The stable sort keeps ID order among equal X values.

The tests need awkward PinX values: NULL, a string, 2 versus 2.0, and duplicates. They should check that `GetStateIDs`, `StatesInCurrentDiagram` (which skips Boolean states) and `DiagramChildren` all agree. They should also check that objects keep their order by row.